The benchmark suite measures local mean and local median correction only on 8-bit images, across several grid sizes, while linear fitting already has a 12-bit variant. We need 12-bit coverage for both local correction modes too, so regressions on high-bit-depth input get caught.

In registerAll, a loop registers local_median_g entries for each grid size g, calling tool with eLocalCorrectionEnhanced and g on the default pixel type. Probably a similar loop exists for local mean. For linear fitting there is already a second registration, linear_fit_12bit, that calls tool<std::uint16_t>. Local correction has no such 16-bit-storage path, so any slowdown specific to 12-bit data in the local mean or median code goes unmeasured.

I'll register one 12-bit case for each mode, at a single grid size of 4, rather than repeating the whole grid sweep. That keeps run time down while still exercising the uint16 path, in the same style as the existing linear_fit_12bit entry. The names need to stay unique next to the loop-generated ones, which is why "12bit" goes into them. I still need to check that tool<std::uint16_t> builds a 12-bit test image that is valid for the local correction modes and not only for linear fitting. The check here is that both new benchmarks register and run without errors.